The Draw menu's "Auto ID" check mark does not track Auto ID when it is switched from the plot. Ctrl+A or the popup's "Freeze AutoID" changes the mode, but the menu still shows the old state. It should always show whether Auto ID is actually on.

Right now the Ctrl+A branch in PlotController::keyPress flips autoId directly. The "Freeze AutoID" popup action in frmPlot does the same from its own lambda. Nothing outside the controller learns about either change, so the main window's "Draw|Auto ID" action keeps its old checked state. The two toggles also duplicate each other. I'll route both through one controller method that flips autoId and then calls an optional onAutoIdChanged callback. I'm choosing a callback because the controller already reports out to the window through std::function hooks like onKeyCommand and onPopupMenu. That keeps it free of any QAction dependency, and the call is guarded so an unset hook does nothing.

When Session builds the plot window, it should seed autoId from the Draw action's checked state. It should then point onAutoIdChanged at setChecked on that action, but only if the action exists. A test should press Ctrl+A and trigger "Freeze AutoID", checking both c.autoId and the menu check each time. It should also confirm that triggering the menu item still switches the controller on.